Reloading the order confirmations is slow and does redundant work. While the list reopens and returns to the previously selected confirmation, each row change along the way reloads that row's products and recounts the unanswered items. The product grid should be read only once per reload, for the row that ends up selected, without changing normal navigation.

Right now CarregaPedidos calls PanelCab->abre() and then localizaChave inside ExecutaProtegido. Both probably move the current row and emit linhaMudou. The handler connected in criaCabecalho reacts to each of those moves: it runs CarregaProdutos whenever the record is active, then contaSemResposta. A single reload can therefore query products for the first row and then again for the restored row. The intent is that a reload reads products once, at its end. I still need to check that the rest of CarregaPedidos really loads products, and the count, for the final row. If it doesn't, skipping them during the reload would leave the grid stale.

I'll add a carregando_ member, set it around the protected block, and have the linhaMudou handler return early while it is set. A QSignalBlocker on PanelCab would also silence every other listener of the panel, which is broader than I want. Disconnecting and reconnecting the lambda is clumsier. I capture ExecutaProtegido's result in a variable so the flag is cleared before the early return on failure. This relies on ExecutaProtegido catching errors rather than rethrowing, which I should confirm. A nested CarregaPedidos call would clear the flag early, so that path is probably worth a look. A test should confirm that one reload triggers one product load for the restored confirmation, and that ordinary row changes still load products.